Two problems come up when the data files are handled. First, a read that fails partway is taken for the end of the file. A transform then writes a truncated output and reports success. A verification may blame a length difference when the real cause is a disk or network error. A read error should stop the step with the code of the input that could not be read, and the console should name that file. Second, the program's own temporary outputs are opened over whatever already stands under their names. They should always be made as new files.

Today the file-opening code only opens things. mdOpenForWrite refuses a path that is also one of the step's inputs, logging the clash. Otherwise it fopens with "wb". On any failure it traces existence and reports "failed to open (with write mode)". Callers such as runPasses and comparePasses loop on fread counts. A short count ends the loop as if the file ended, so a failed read silently becomes a shorter file. A transform writes that chunk and returns 0, and a verify reports a length or content difference.

I want one shared helper that checks ferror after a short read and, if the stream saw an error, reports "read error" with the path and tells the caller to stop. It belongs here next to the open reports, so every caller uses the same wording. The callers return the input's own code: runPasses returns the transform's first/second open-failure code before writing the cut-short chunk, and comparePasses returns -20 or -21. For that they need the paths, so runPasses takes a small struct of files and paths. A clean EOF leaves ferror at zero, so normal ends are unchanged.

For outputs, I am splitting the body of mdOpenForWrite into a private helper with a fresh flag. The public mdOpenForWrite keeps its current behaviour for user-named files. A new entry point uses mdFsCreateFresh, which removes whatever stands there and creates the file exclusively. The input-clash check and the failure report stay identical on both paths. runTransform picks between them with a new parameter. Tests should cover a stream forced into an error state (a reported read code, no output written for that chunk), a clean EOF (still 0), and a stale file or link at a fresh path being replaced rather than written through.